The C++ sources and tests, including the iSCSI transport test suite, are formatted inconsistently. Some lines run past the project's column limit. Short loop bodies and one-line function bodies are sometimes kept on a single line. Long calls are wrapped by hand in differing ways. This makes reviews noisy, because any later edit that runs the formatter also reshapes unrelated lines. The code should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this test file, three statements run past the column limit the rest of the code keeps to. The first is the chain of make_sparse_file calls in the suite setup. The second is the construction of the unreachable iscsi URL in FailedAttachesLeaveAHandleThatClosesSafely. The third is the remote_iscsi_write expectation in RefusedCommandsKeepTheSessionUsable. Nothing is wrong in their logic. They are simply not what the formatter produces. The same drift shows elsewhere. Single-statement while and for loops are kept on one line. Tiny function bodies such as good() and the TgtTarget destructor are collapsed. Long libiscsi calls like iscsi_read16_iov_sync and iscsi_write10_task are wrapped at hand-chosen points instead of being filled to the limit.

I want one mechanical pass with the formatter across the affected files, rather than fixing only this file by hand. Hand edits would leave the other files inconsistent, and the next formatter run would churn them again. The rules that apply, judging by where the code needs to move, are these: break over-long expressions at the limit, put loop bodies on their own line, and expand one-line function bodies. Short single-statement ifs, such as "if (out) *out = text;", probably stay as they are. I need to check that the formatter's configuration really encodes these rules before I rely on it, and whether any other file it covers also needs reformatting.

Because this pass is whitespace-only, the main risk is an accidental token change. The ternaries in read_blocks, write_blocks and issue are the most likely place for one, since their argument lists get redistributed. I will check that each call still gets the same arguments in the same order. No new test is needed. The existing iSCSI transport and lanfree volume suites should pass unchanged where tgtd is available, and the formatter should report the files as clean.